Today the program's state is spread across the window's widgets. A slot's file path sits inside its file dialog, whether it is playing is read from the Run button's caption, and start times sit in an array next to the widgets. Every part of the program, including the run/stop handling and the scheduler, reaches into the labels and buttons to learn or change what a slot is doing. This makes the logic hard to test without the GUI, and it lets displays and behaviour drift apart. The window's controls should only show the state, and the state itself should live apart from the widgets.

Right now WindowControls is both the view and the model. Each SlotControls holds pointers to its MediaPlayer and its FileDialog, and the dialog's fileName() doubles as the slot's path. WindowControls also holds startTimes (optional QTime per slot) and a Timetable member. RunStopButtons decides between start and hold by comparing runButton->text() with runCaption(). It writes captions to the other slots, stamps startTimeLabel, and colours fileNameLabel on stop. So the "state" is really whatever text a widget happens to show, which is the root of the coupling.

I want the timetable to be the single source of truth and the controls to be a pure display. That means WindowControls keeps only widgets, timers and the slot() accessors. startTimes, startTime(), the timetable member, and the player and fileDialog pointers all go. The header then needs the slot-state definitions (for SlotCount and the like) instead of Timetable.h, QTime and optional, and the FileDialog and MediaPlayer forward declarations can be dropped. The comments should say what remains true. The widgets are written only by a view class driven from the timetable, and "empty label means no file" and "enabled unlock means locked" are no longer contracts anyone may read back.

I could keep the player pointers in SlotControls for convenience, but that keeps a route by which GUI code reaches a slot's behaviour. Instead MainWindow owns the players and dialogs and hands out arrays of raw pointers to FileChooser, RunStopButtons and Scheduler. The timetable itself goes to those components and to ReadinessChecks. RunStopButtons then asks the timetable for the next click (Start or Pause) and reports runClicked or stopped. The view repaints from that. One ordering point must survive: play() has to happen before the timetable changes, so a refused play never leaves "&Pause" on a silent slot. Every user of c_.slot(i).player, fileDialog, startTime and isLocked(c) needs a look and a move onto the timetable.

Tests should read state from the timetable, for example h.timetable().slot(i).path and h.timetable().locked(), rather than from dialogs or button states. They should still check that the shown label, caption and button enablement match that state after select, run, pause and stop. They should also check that a refused play leaves the caption on "&RunNow".